The byte-by-byte walk in this pass is slower than it should be. Its position, window bounds, current list, fallback, record bounds and next byte are all members of the walk object. Each byte it stores into the window could, as far as the compiler knows, overwrite those members, so the compiler loads them again after every store and cannot keep them in registers. The inner loop should run faster without any change in behaviour. The output, the result and the counts must stay exactly the same as they are now.

Today `walk::run` loops calling `take_byte` and `next_byte`. Those call `record_state`, `from_window`, `restart_empty`, `star_run`, `take_star_run` and `shift_window`, and every one of them reads and writes some of `start_`, `scan_`, `end_`, `cur_list_`, `fallback_`, `record_lo_`, `record_hi_`, `on_record_`, `b_` and `far_` through `this`. The window is a `unsigned char*`, and stores through a char pointer may alias anything. So after `window_[end_++] = b_` or the stores in `take_star_run`, the compiler has to assume any member may have changed and reload it. `take_star_run` already works around this by copying `start_` and `end_` into locals. That tells me the cost is real. It also tells me the cure works, but it is applied only in one spot.

The fix is to keep the whole moving state in a value that `run` owns on its stack: a cursor struct. It holds those fields plus the read-only things each step consults. Those are pointers to the reader and the output, the window and recorded arrays, the tables, the root, the flags `stars`, `fold` and `skip_runs`, `window_size` and `capacity`. Every helper takes the cursor by reference and is marked always_inline. After inlining, the compiler sees a local object whose address never escapes, so it can promote the fields to registers. A char store into the window cannot alias a local whose address is not taken.

I could instead copy members into locals in `run` and write them back around each call, as the dictionary walk elsewhere does for `i_`, `s_` and `len_`. Here the state runs through many helpers, and the write-backs would be easy to get wrong. One struct passed by reference keeps each helper's logic the same, with only the prefixes renamed.

Some things stay as members: `root_steps_`, `star_cache_`, `gaps_`, `plan_.starts`, and the owning buffers `bytes_` and `states_`. They are consulted through `this`, but not per byte in the hot path, except `root_steps_` inside the star run. The cursor's initial values must match the old defaults: start 0, scan 1, end 1, cur_list root, fallback null, record_lo 0, record_hi -1, on_record false, far false. I have to drop `cur_list_(plan.root)` from the constructor and build the cursor in `run` after the first byte is read. The local holding that byte is currently named `c`, so I rename it to `first`, and `next_byte`'s `c` to `got`, so they don't shadow the cursor. `shift_window` still passes `window_` as its memmove destination. That is the same pointer as `c.window`, so nothing changes.

Edge cases are where behaviour could quietly drift. One is empty input returning `RESULT_UNCHANGED` before the cursor exists. Another is `restart_empty` resetting the record to the -1/0 sentinels. A third is the candidate reaching `window_size` and setting `far`. Others are the gap path writing past the window into the buffered input, and a shift with `record_hi` below the shift. All of them now go through `c.` but with the same conditions and order. I must also make sure no helper still touches a removed member.

For tests, the existing equivalence with the plain walk is what matters. Output, result and found counts should be byte-identical on inputs that exercise star runs that give up at the window limit, re-scans after a failed candidate, the literal gap skipping, skip_runs, fold on and off, window shifts with a live record, and a write error at each of the write points. A benchmark should show the per-byte cost dropping, but correctness against the reference walk is what has to be fixed in place.